Mesh::init accepts vertex and face arrays of any width and narrows their counts to int32_t without checking. Huge meshes can overflow those counts or exhaust memory in edge extraction. Such inputs should instead fail early with a clear error naming the offending count.

Right now Mesh::init casts dr::width(v.x()) and dr::width(f.x()) straight to int32_t and stores them in m_num_vertices and m_num_faces. Nothing stops a width above the int32 range from wrapping silently. Nothing stops a face count large enough that the host copy of the faces, and the unique-edge work from scene/unique_edges.h, would need more memory than is available. Either failure shows up later, far from its cause. I want both counts validated at the top of init, before anything is stored or allocated, using the shared helpers in launch/result_size.h: require_int32_count for each count, and require_fits with a ByteSize::entries estimate based on the face count.

For the per-face cost I take 3 ints for the host faces plus roughly one and a half edges per face, five ints each, on both host and device. That gives 3·4 + 2·30 bytes. It is an estimate, so a constant with a comment explaining it is better than trying to be exact. The error message carries the face count to help with diagnosis. Tests should pin down that an oversized vertex or face count throws with a "Mesh::init(): " prefix, and that ordinary meshes still initialise unchanged.